The image file list and the favourites list should sort names the same way. Today they can disagree. The favourites dialog relies on Qt's case-ignoring name sort. The image scan uses its own ordering: case-folded ascending, with names that differ only in case kept in a fixed order. The favourites list should follow the platform's sorted-list order just as the image list does. The ordering should live in one place, so the two lists stay consistent and a scan stays repeatable.

In this file, ListOrderKey and SortInListOrder sit in the anonymous part of the scan code. ListOrderKey folds plain ASCII by hand, lowering A–Z. At the first character at or above 0x80 it falls back to QString::toCaseFolded. SortInListOrder sorts on that key. When two keys tie, it breaks the tie with a case-sensitive QString::compare, so the result is deterministic. Meanwhile, FavoritesFile::FileNames asks QDir for QDir::Name | QDir::IgnoreCase. That is a different comparison and probably handles ties and non-ASCII differently, so the two lists do not share one ordering.

I could copy the helpers into the favourites code, but that would leave two copies that could drift apart. Instead I move both functions, unchanged, into a shared platform/ListOrder.h and include it here and in the favourites file. FileNames then requests QDir::NoSort and calls SortInListOrder itself. That way QDir's sort is neither paid for nor left to decide the order. The header and its source file still need writing and adding to the build. This file probably keeps its other uses of std::sort or std::vector, so I should check that their includes still resolve once the helpers are gone.

A test should pin down several cases. First, names equal but for case, such as "a.fav" and "A.fav", come out in case-sensitive order after folding. Second, a mix of upper and lower case sorts ascending on the folded form. Third, a name with a non-ASCII character takes the full-folding path and sorts sensibly against ASCII names. Finally, the favourites list and the image scan give the same order for the same set of names.